Several test sources, including the voucher store tests, do not follow the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the line limit. Short helpers are spread over several lines, and a lambda crams two statements onto one line. Trailing comments in the rounding table are not aligned. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in reviews. I want these files to match what the formatter produces, with no change at all to what the tests do or check.

The voucher store test file works, but its layout does not match the formatter. The include block lists core/db/connection.h before core/costing/stockbalance.h, and core/common/money.h comes after support/refusals.h. Neither order is alphabetical. The count helper wraps a single return statement over four lines. In the rounding test data, the trailing comment on the "VAT rounds half up" row does not line up with the one on the row above it. Several statements are longer than the others around them and exceed the wrap width. These include the missingFields comparison, the v.lines initialiser with four voucherLine calls, the SELECT over STOKFIS, and the exit lines list with three voucherLine calls. The refusedForMissingRight lambda puts "Voucher copy = v; readOnly.save(copy);" on one line.

None of this is a bug. The point is that running the formatter should be a no-op on a clean tree, so that future edits show only their intent. Several other test files probably have the same drift, so I want to treat them together rather than file by file. These include the entry voucher form test, the admin process test and the FIFO costing test. Their includes and long calls need the same treatment.

I could hand-edit only the worst lines, but that leaves the tree half-conforming, and the next formatter run would still churn. It is better to apply the formatter's output as it is and change nothing semantic. That means sorting the includes, collapsing one-statement helpers onto a single line, and breaking a multi-statement lambda into one statement per line. It also means wrapping long argument lists at the limit with aligned continuation lines, and aligning trailing comments. I will not restructure any test or rename anything while I am in here. Mixing that in would defeat the purpose of a formatting-only change.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. If the test compiled only because connection.h came first and pulled in something money.h needed, sorting would expose that. So the build has to confirm it. Wrapping the missingFields expectation splits the QStringLiteral argument onto a new line. The two adjacent literal pieces still concatenate into the same expected string, so the compared text must stay byte-for-byte identical, including the Turkish characters. The same goes for the STOKFIS SELECT. It moves to a continuation line but keeps the same column list and placeholder, still bound to v.id. The lambda body keeps its order: it copies v first, then calls save on the copy, so the original voucher is still not touched.

In the rounding table only whitespace before the comment changes. The data row stays the same, with the values 1.0, 0.25, 18.0, 0.25 and 0.05. The assertions about linesRepriced and the maximum FIYAT for stock A likewise stay the same. Only the line-list literal above them is re-wrapped.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since every QCOMPARE keeps its operands. The useful check is that running the formatter in a dry-run or check mode over these files reports no differences. If the project has a format check in its build, it should now pass for these sources. I should also look at whether other test or core sources still drift, so the check is not left failing elsewhere.